When an array node such as a coordinate list reads an attribute, values that do not fill a whole element seem to be dropped without a word. A bad entry is handled the same way. Numbers the scanner accepts in hexadecimal, exponent or bare-fraction form should also be read. I want every lost or bad value reported, so authors can see that their scene data was cut short or rejected.

Today a seven-number point list seems to give two points, and the seventh value goes away without any notice. The case table treats that as an ordinary successful read. It shows a cut-short list the same way as a good one. Number parsing in Array_node::set_attributes probably also does not follow the forms the scanner produces. I want the node to read exactly what the scanner reads: hexadecimal like 0x10, exponents like 1e1, and fractions like -.5. That fits the shared number reading being tested in the other files, and it is better than giving the array node a separate parser of its own.

For trailing values, I keep the whole elements and report the rest. The message says "point has 1 value(s) beyond its last whole element". For an entry that is not a number, such as "0x", I print "point entry is not a number (0x)" and leave the array empty, because a partial list from a broken token would mislead the user. The seven-number case moves out of the parameterized table into its own test. That test checks the exact message text, that there are two points, that the second point is (4,5,6), and that the array is empty after the bad-token read. The table gains a row for hexadecimal and exponent values. The empty point list should still read cleanly with no output.